The error dialog reports its height to the test responder as the client height. The stated requirement is that the dialog without comments is 320 high with the window frame included, so what is checked today is not what is specified. I want the reported "height" to mean the outer height including the frame, with the client height still available on its own. I also want a real shown dialog to prove that, with comments hidden, its outer height is 320. This matters because the frame adds height that the current check cannot see.

Right now sfg_ErrorDlg fills the responder's field map with "height" set to dialog.height(). That is the client area and leaves out the window frame. The no-comment test expects "320", and the numbered-message test expects "411" for the dialog with comments shown. Both read the same client value. The spec speaks of 320 with the frame included, so the field name and what it measures have drifted apart.

I plan to make "height" report frameGeometry().height() and to add a separate "clientHeight" carrying the old dialog.height(). I keep both instead of renaming, because some checks really care about the client layout. The 411 expectation for the shown-comments case is a client measurement, so that test moves to "clientHeight". The no-comment case keeps asserting "320" under "height", which now means the frame is included. I'll note that in a comment so nobody reads it as the client size.

Under an offscreen or test responder the frame geometry may not match a real window manager. So I also want a test that shows a real TfrmCMN001. It calls HideComments and execs the dialog. A zero-delay QTimer::singleShot, fired once the dialog is shown, reads frameGeometry().height() and then calls reject(). The test then checks that the value is 320 and that pnlComments is hidden. Reading the frame before show would be wrong, because the geometry is only settled once the window is mapped. That is why the read sits inside the event loop. The sizing code in the form probably needs a look too, so that the outer height, not the client height, comes out at 320.